The script checker reports a false "name" failure: a drag whose press lands on Vaihda pelaajaa in the menu that F10 opened changes the player and re-prompts for the name, and the checker blames the window. Recognise a player change however it is reached, and keep that case as a test row.

Today the name check in the checker only accepts the re-shown name prompt, with its text selected, when the current step is an Op::Command whose text is "Vaihda pelaajaa". Otherwise, if the shown name differs from what was typed, it fails with "the name typed … became …". A drag can run the same action. If F10 has opened the menu and the drag's press lands on the Vaihda pelaajaa item, the step is a drag, the prompt reappears with a different text, and the checker wrongly calls it a window fault.

Matching on the step text misses every route except the named command. So I'll connect to mnuVP's QAction::triggered and set a playerChanged_ flag. It has to be cleared with the other per-step flags at the start of each step, and the name check should then test that flag. While looking into this, it also helps if the step description includes the focus widget and the selected name text. I'll add the failing script to the data table as a row, so a press on an open menu's item stays accepted.